HDBSCAN labelling cannot be interrupted. On large inputs the core-distance pass and the spanning tree over the mutual-reachability graph each take quadratic time. Once `labels` starts, a caller such as an interactive front end or a job with a deadline must wait for it to finish. The caller should be able to pass an optional progress hook that is polled as the work proceeds. When the hook asks to stop, `labels` should return no labels promptly. Callers that pass nothing must keep exactly today's behaviour and results.

Today `labels` builds a dense copy of the points and fills `core` through `core_distances`. That function works a block of rows at a time: it makes the block's squared distances to every point and keeps the m_s + 1 smallest values, either in a sorted buffer or by in-place selection. `labels` then runs `spanning_tree`, a Prim's loop that pushes one edge per join and rescans the packed outside vertices to update distances and pick the next vertex. Both passes cost on the order of n² · d. Neither has any point where control goes back to the caller, so a long run can only be abandoned by killing it.

Other routines in the project are getting the same treatment: the online LDA E-step and the t-SNE neighbour search. I will follow their pattern. A `const ProgressFn&` parameter is added, and `labels` defaults it to `ProgressFn{}` in the header so existing call sites compile unchanged and behave as before. The checks go at natural boundaries that change no arithmetic. In `core_distances` the check comes after each block of rows and reports work of roughly the block's row count, q, times n times (d + 1). The function then returns false so `labels` can return an empty `Labels`. In `spanning_tree` the check joins the existing `size == 0` exit and reports `size * (d + 1)` for the scan about to happen. I could signal cancellation with an exception instead, but the neighbouring code uses plain return values (optional, bool, empty results) for this. Unwinding through the stable sort and the condensing steps would also be harder to reason about.

`spanning_tree` needs a decision about what a stop returns. Returning an optional would be the obvious shape, but the loop already accumulates `edges` and breaks out of a `for (;;)`. I let it return the edges so far. This means `labels` must not treat a short edge list as a finished tree: building the hierarchy from fewer than n − 1 edges would give wrong labels rather than no labels. So right after the tree, `labels` asks `progress.keep_going_now()` and returns empty if a stop was requested. This presumably polls the hook without adding work. The edge push stays before the check, so the partial list is at least consistent. The header comment has to say that a stop returns no labels at once. The existing early exits, such as too few points, are unaffected.

Granularity matters. Checking per block of `kRows` rows, not per row, keeps overhead off the inner selection loop. Checking per join in Prim's loop is cheap next to the O(size · d) scan that follows it. The work units only need to be roughly proportional to real cost so that any rate limiting inside `ProgressFn` behaves sensibly. I will need to check how `keep_going` batches its calls.

Tests should pin down three things. First, with the default hook the labels are bit-identical to before on a few datasets, including d == 0. Second, a hook that refuses immediately yields empty labels. Third, a hook that refuses only after the core-distance work has been reported, and so stops inside the spanning tree, also yields empty labels rather than a partial clustering.